The tests for the SWF stream writer, controller copy and output naming are harder to read than they need to be. Each table-driven test declares its own one-off struct for its rows, and closely related facts are checked one separate assertion at a time: a file's length, frame count and ShowFrame count, or whether a job failed and whether a page was written. When one of these breaks, the output shows one field and hides its neighbours. I want these tests shorter and in the same style as the other test files, with related checks failing together, and nothing they check lost.

Today each table in this file is an anonymous struct with named fields: a name, inputs, expected values. The loop reads them through `row.`, which adds noise to every line. Outside the tables, groups of facts that describe one outcome are split up. The frame-limit test checks `frameCount`, `showFrames()` and `fileLength` in three `EXPECT_EQ`s. The failure test checks `jobFailed`, `jobCancelled` and `page().empty()` apart. The hand-derived template also spends one line per field pair with a comment each. Other test files already compare small tuples or pairs, and are moving to tuple rows with structured bindings too, so this file should match them.

I will make each row type a `std::tuple` and put a comment above the table that names the columns in order, so the meaning of each position stays written down. The loops unpack with structured bindings. I could keep the structs and only group the assertions, but the bindings remove the `row.` prefix, and matching the sibling files matters more than keeping field names. Where checks belong together, I compare `std::tuple(actual...)` with `std::tuple(expected...)` or use `std::pair`. A mismatch then prints every member at once. For the controller copy I fold "exists" and "bytes equal" into one comparison of optionals: nullopt when the file is missing or not expected, the bytes otherwise. I need to confirm `<optional>` reaches the file, since only `<tuple>` is being added. In the template I join the header bytes and the frame-rate and count bytes onto shared lines with joined comments. The bytes stay exactly the same.

Structured bindings bring name clashes. In the overwrite test, the bound `name` would shadow the inner loop's `name`, so the inner loop variable becomes `file`. In the failure test, the row's message would collide with the local `message`, which replaces `<program>` in the text, so the binding becomes `expected`. The remaining-bytes column becomes `left`, so it is not confused with `fx.streamBytes()`. The output-folder table is small enough that I drop its name column and trace on `folder`. The two folder values are distinct, so the trace still tells the rows apart.

Comparing tuples mixes types: `file.size()` against a `fileLength` field, and literal ints against counts. `std::tuple`'s `==` compares element by element, so the values still match. There may be sign-compare warnings, though, depending on the field types, so I should build with warnings on. `fx.page()` is compared with `""`, which works if it returns a `std::string`, as it probably does. I also switch the "no messages" checks from `messages.empty()` to `texts().empty()`. That should be equivalent if `texts()` returns one entry per message, which I should confirm. In the frame-limit test, the non-empty page check joins `jobFailed` ahead of `ASSERT_TRUE(swf)`, so it now runs even when the SWF walk fails. That is a small gain.

Nothing in production code changes. The sibling controller, artwork and SWF-library tests get the same treatment, so the style is uniform. In the oracle test, the two size preconditions become one `ASSERT_TRUE` with `&&`. That is shorter, but it loses the printed sizes. I accept that for a precondition.

What has to hold afterwards is that every test checks exactly what it did before. Every row keeps its values in the right column order, which is easy to get wrong with eight-column tuples. The failure table is the one to check column by column against its comment. I would also break one expectation on purpose, to see the grouped tuple print all its members and the trace name the row.